When a register is exported to CSV, any text field that begins with a character such as "=", "+", "-" or "@" is written out unchanged. A spreadsheet opening the file then treats it as a formula. A payee like "-5% discount", a memo like "=1+2", or a category named "@cmd" is evaluated instead of shown, or it errors. Exported payees, memos and category names should open in a spreadsheet as the literal text the user typed. Amounts must stay plain numbers.

The export form currently writes each chosen field's text as it is. The test fixture already has a split line with payee "-5% discount" and memo "=1+2". The golden-file test avoids the problem by unticking the Memo column, and the rows test expects the payee to come out bare. Opened in a spreadsheet, those cells would be parsed as formulas, so what the user sees is no longer what they stored. Quoting the cell in the CSV sense does not help, because spreadsheets evaluate quoted fields too. Stripping the leading character would lose data. The approach I am taking is the convention spreadsheets already honour: put an apostrophe before text that starts with a formula trigger, so the cell is read as text and the apostrophe itself is not displayed.

The prefix must apply only to text fields, such as payee, memo, and category and type names. It must not touch the amount column. That column legitimately starts with "-" for payments, and with comma decimals it looks even more like text, yet it has to stay a number. Empty fields stay empty. Transaction-level payees such as "Split" and "No category" are unaffected. I should also check whether the other common trigger characters need the same treatment. That depends on what the escaping routine ends up covering, so I'll settle it there.

To test it, I'm adding a category whose type is "+1" and whose name is "@cmd". I'm also adding a fourth line, s4, on that category with an amount of 0 and no payee or memo of its own. That way both category fields get exercised. The line also takes the transaction's payee, so the comment about x3's lines now says two of them take the transaction's. The rows-and-accounts cases then expect "'-5% discount" and a second "Split" for s4, both with no account filter and with Alpha and Beta ticked. The Beta-only case is unchanged.

The golden-file test should stop unticking Memo. That way "=1+2" and the new category names reach the file and the apostrophe handling gets pinned byte for byte, alongside the comma-decimal amounts that must stay unprefixed. The golden file itself therefore needs regenerating to include the memo column and the s4 line. I'll check it by hand, so that only text fields gained the apostrophe and no negative amount did.